A write currently stores a backup of the terminal's memory before asking whether to go ahead. A cancelled write or a `--dry-run` therefore leaves a backup that names a file that never replaced it. Only a write that actually goes ahead should keep a backup. A dry-run should read out and compare, but store nothing and print no backup line.

Today `Schreibablauf::gelesen` stores the backup and emits `gesichert` first. Only then does it build the `Dateivergleich` and call the comparison question, passing it the backup's main file. A "no" from the question, or the stop a dry-run makes, happens after the backup is already on disk. That leaves an entry whose `ersetztDurch` points at a file that was never written. My fix is to move the comparison and the question ahead of storing. A "no" then ends the command with nothing stored or sent. Because the question no longer has a backup path to show, `Vergleichsfrage` drops that parameter. The panel lambda and the test harnesses change with it. The dry-run comment, the `--no-backup` conflict message and the help text also need rewording, since a dry-run still reads the memory out but no longer backs it up.

In the CLI test, the dry-run rows should pin that no "Backup: " line appears, in both cases. With equal contents, "No differences." is followed by the Texttabelle 1822 text. With differing contents, "1 byte(s) differ:" appears. Each is preceded by a newline, which ties its place in the output. Exit codes stay 0 and 1. The unwritable-backup row stays as it is: with backups on, a failing backup still ends the command before anything is sent.